Several source files, including the stamp benchmark, no longer match the project's formatting rules. The project includes are not in alphabetical order: "window/main/frmMain.h" sits right after the AppState header instead of where its path sorts. Some lines also run past the column limit, in the printf calls and the bench::Failed message. Running the formatter over these files produces churn, and that churn then shows up in unrelated changes. The files should be brought into line with the formatter so they read consistently and later work starts from a clean baseline. Nothing about behaviour should change.

Right now the benchmark's project includes come in a hand-picked order. The AppState header comes after "Failed.h" and "GaugeSim.h", then "window/main/frmMain.h" is placed directly after it, and only then come "core/platform/DateTime.h" and "support/TestEnv.h". Sorted by path, frmMain belongs after TestEnv. A few statements also run past the line limit: the printf in report, the "held up keeps" printf in main, and the bench::Failed call carrying the 90% message. The same pattern shows up in the sibling files. frmMain, and in places the dialog and widget headers, were pulled up next to AppState. The cause is most likely manual placement instead of sorting.

My plan is to apply what the formatter would produce, not to invent a custom grouping. For example, I could keep frmMain pinned after AppState by splitting it into its own block. That would add an exception the tool then has to keep respecting, so it is better to let plain alphabetical order within the block decide. Reordering is only safe if each header includes what it needs for itself. Since these are project headers that other translation units already include in other orders, the risk is probably small. A build is still the real check. For the wrapping, the format strings and arguments stay byte-for-byte the same. The only change is where the lines break, with string literal concatenation kept as it is.

The same treatment goes across the other touched files: the test fixtures, the menu and dialog sources, and the recorder e2e test. Nothing here needs a new test. The check is that everything still compiles, that stamp_bench prints the same text and applies the same 0.9 threshold, and that a second formatter pass over these files produces no changes.